The pre-ringing figure has two definitions that disagree. The synth library returns a made-up -300 dB when no tap falls early, and it still gives a number when the delay leaves no room for early taps. The quality test keeps its own copy. I want a single definition that is honest: minus infinity when there is no early energy, and no figure when one cannot be computed.

Today PreRingingDb adds up the squared taps that come before the delay less 1 ms and compares that energy with the largest squared tap. If either value is zero it returns -300, so "nothing rings early" and "all taps are zero" both come out as the same finite number. It also has no guard on delay. The test file's PreRinging does have that guard and returns NaN when delay is below 48, but it clamps to 1e-30 of the peak. I am moving the guard into PreRingingDb and removing the clamp. With a nonzero peak and zero early energy, log10 of zero gives -inf, which is the true value. A zero peak gives NaN. Then I delete the test copy and call PreRingingDb from Judge. I also update the header comment to describe the -inf and NaN cases.

The figure table now has to accept -inf. Reading with operator>> into a double probably won't parse it, so I read the median as a string and convert it with strtod. Hold should fail on a NaN median, and when the reference is -inf it should require the median to be exactly -inf. Otherwise the 5 % rule always fails, because the slack around minus infinity is infinite and the bound comes out NaN. I also skip the assertions when OLVO_AEQ_WRITE_FIGURES is set, so the table can be regenerated. Tests should check three cases: a delay below 48 gives NaN, all-zero early taps give -inf, and all-zero taps give NaN.